Every part of the program that makes HTTPS transfers (the service client, the storage client, uploads) currently sets up its own libcurl handle and calls the shared settings routine on it. Each also takes care of initialising the library and of turning curl error codes into our failure kinds. This is duplicated, and it is easy to get a piece wrong, such as a handle left unfreed or a TLS error sorted under the wrong failure. One place should hand out fully configured handles that free themselves. It should initialise the library exactly once and classify transfer errors in one way for every caller.

Today this file gives two things to the rest of the program. The first is `user_agent()`. The second is `configure_transfer`, which takes a raw `CURL*` and applies the shared options: https only, no redirects, no proxy, the fixed agent, verification, and the CA blob when `ca_pem` is non-empty. It returns false if any setopt fails. Callers still have to call `curl_easy_init`, check the result, free the handle, and make sure `curl_global_init` has run. They probably also map `CURLcode` to `Failure` on their own. Call sites currently spell the enum as `Failure::timeout`, `connect` and the rest, so they need renaming to `kTimeout`, `kConnect` and the rest.

I'm moving the option setting into an anonymous-namespace `configure` and exposing `new_transfer`. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` so concurrent first callers can't race. It then creates the handle and returns an `Easy`, a unique_ptr whose deleter calls `curl_easy_cleanup`. It returns null if either the init or the configuration fails. A failed configuration still frees the handle, because returning `nullptr` destroys the local unique_ptr. I thought about keeping `configure_transfer` public alongside the new function, but a public raw-handle entry point invites the manual pattern I want gone, so it goes. I'm also adding `HeaderList` in the header so header slists get the same ownership treatment.

`failure_of` covers only transfers that ended before the answer's head arrived. It maps the operation timeout to `kTimeout`. It maps resolve, connect and the TLS and certificate failures (handshake, peer verification, pinning, cert status and so on) to `kConnect`. Everything else becomes `kRequest`. The header now includes `auth/client.h` for `Failure`, so I need to check that doesn't create an include cycle. Every caller of `configure_transfer` still needs converting.

Tests should check that `new_transfer` returns a non-null handle carrying the agent. They should check that a malformed `ca_pem` either yields null or fails verification. They should check that `failure_of` sends a timeout, a resolve error, a pinned-key mismatch and some unrelated code to the expected kinds.